The peak-search (wavelength calibration) window is not aware of spectrometers being plugged in or unplugged. Its channel list is filled only when the window opens. If a device goes away while the window is open, Run and the later coefficient step still act on whatever index the combo box holds, clamped into range. That can be a different instrument or a channel that no longer exists. The window should refresh its list when the devices change. It should refuse, with a clear message, a command aimed at an instrument that has disconnected. Coefficients should be applied to the instrument whose peaks were actually found, even if a device change has shifted its channel number.

Today FormShow clears ComboBox1 and adds one entry per channel from global.ChannelNames. Run1Click takes the channel by clamping currentIndex to the range 0 to MaxChannels-1, and KalChannel is set the same way. Button1Click later builds coefficients for KalChannel with nothing more than a clamp into range. Nothing refills the box after a device change, so the index the user sees can belong to a different instrument, or to one that is gone. The clamp hides the mismatch instead of reporting it. The calibration form and the irradiance settings form have the same problem, and I'm fixing those alongside, so this window should use the same shared choice helper.

For the combo box I'll keep a choice member, m_choice. FormShow fills it through fillNames. A new ShowDevicesAnew refreshes it with showDevicesAnew, but only while the window is visible, since a hidden window is filled again on its next show anyway. In Run1Click, m_choice.channel(box, owner) returns a channel, or a negative value after it has already told the user the instrument is unavailable. In that case I return before anything is touched, so the grid rows and locks from the last search stay as they are. I'm not relying on clamping here, because clamping is exactly what turned a vanished device into a wrong one.

The peaks belong to an instrument, not to an index. When a search runs, I record the instruments at that moment with m_peakInstruments.take() and set m_peaksFound. In Button1Click I then ask channelForCommand(KalChannel + 1). The +1 follows the grid-row convention, where row 0 stands for no instrument. That call gives the channel where the same serial now sits, or refuses with the "disconnected" text naming the device and serial. If it succeeds, I update KalChannel and take a fresh snapshot, so later commands track the new layout. Before any search has run, m_peaksFound is false and the old clamp path stays unchanged.

ServiceApplicationEntry needs a ShowDevicesAnew that forwards to Kalform when the form exists. Whoever handles device changes should call it; that caller still needs checking. Tests should cover these cases. Removing a device makes Run refuse and leave the grid alone. A device moving to another channel makes Button1Click use its new channel. A device that has gone makes Button1Click refuse without computing anything. Refreshing the list while the window is hidden does nothing.